Charted tables (curve sets and the like) still open in the same plain grid window as ordinary tables. The user sees the numbers but not the curves, and gets none of the chart-specific controls. A charted table should open in an editor of its own: the grid plus a graph, a button for each curve, and file controls. That editor must still be placed, sized, snapped and guarded exactly like the plain editor. This holds for a modal window, an MDI child and a window embedded in FormParent, so that charted tables behave consistently and the curve data can actually be seen while it is edited.

Today `Install` sets the same factory on `TGridTable::PlainFamily()` and on `TGridTableChart::ChartFamily()`. Every charted table therefore gets a plain `TTableForm`. The header comment says this directly: "until they have an editor of their own". The window itself is closed to extension. Its constructor and the `Placement` enum are private, `FormShow`, `Refresh` and `CellChanged` are not virtual, and the layout has fixed anchors. The grid sits at `(m, m)`, and the rest of the window is computed from the button row downward with nothing in between. The row cap `kMaxInitialRows` is a file-local constant.

I want the chart editor to derive from `TTableForm` rather than sit beside it. The placement logic in `Create` is subtle and I don't want two copies of it. It covers FormParent at (0,0), the MDI sub-window with `WA_DeleteOnClose` and the event filter on the sub-window, and the top-level window over the area's main window when modal. So I split `Create` into `CreatePlaced`, which takes a maker callback that gets the placement, the parent and the effective modal flag. Note that the MDI and FormParent branches pass `false` for modal. `Create` becomes a thin wrapper that constructs a `TTableForm`, and the chart factory registered in `Install` calls the subclass's own create. The constructor and `Placement` move to protected so the subclass can be built through that path.

For layout I add hooks instead of letting the subclass redo `Layout`. `GridTop()` lets a variant put something above the grid. `LayoutBelowButtons(bottom, right)` runs after the buttons, before the comment label and help picture. `LayoutFinished` receives the final client size so a graph can stretch to it. `InitialVisibleRows()` replaces the constant, and its default still returns `kMaxInitialRows`, so the plain window's behaviour stays the same. Snapping has to learn the same thing, so `SnapInput` gains `extra_height` and `extra_width`. `BaseHeight` adds the height, and `MinimumWidth` takes the extra width into its max. `SnapInputFor` becomes virtual so the subclass can fill those fields in.

The row commands must be reachable without the button click path. A curve editor will probably add or drop rows from its own controls. `BtnAddClick` keeps the commit check and then calls a new `AddRow`. `BtnDelClick` resolves the row and calls `DeleteRow`. Both new methods check `m_table` themselves, since they may now be called from places other than the buttons. `DeleteRow` also marks the table changed before deleting, which makes the change flag explicit for any caller. `Guarded` is a template, so it leaves this file for the header, where a subclass can wrap its own actions and errors are reported the same way. That is why the header now includes `TableErrors.h`.

Edge cases: all the hooks need to be no-ops in the base class, so that an ordinary table lays out to the same pixels as before. With FormParent set, the subclass still opens at (0,0) without a border, because placement is shared. A subclass that forgets to report its extra size would snap into its own graph, so the snap input and the layout must agree.

For tests, I add a snap case with extra height 200 and extra width 400. It should widen the window to the 418 minimum and show all rows at 672. The existing test that opened a curve set in the grid editor becomes one that checks the curve set opens with a button per curve. The existing plain-form tests should pass unchanged.